The report benchmark only measures reports run through kinward. The separate kwreport program also writes long reports: the register and indented descendant reports with their sorted index, and the 3 by 5 cards for everyone. None of these is timed, and none is checked against families up to the 18,020-person limit. That leaves us blind to how the report program scales. I want those three reports in the same table, run through kwreport with --keys as a user would script them. Each should be timed against kwreport's own start-up, with its printed persons counted and its peak memory shown.

Today the benchmark knows one program. Tools holds the path to kinward. RunKeys always starts kinward with --keys and --screen in the family's directory, and it checks that the run ended with status 3 and "names in file" on the screen. Each family gets one start-up measurement from start.keys, and every report's time is its run less that start-up. A report's person count is a function of the output file's text alone.

kwreport can now be started the same way, with --keys and --screen through the shared program main. Its menu also shows the count of names, so the "names in file" check still holds for it. The report program's runs therefore fit the same RunKeys loop once the program becomes a parameter. I add a Program enum and a kwreport path in Tools, and each Report names its program. I'd rather do that than write a second runner, because the rounds, the output removal and the end-of-keys check are identical.

Start-up has to be per program. Subtracting kinward's start-up from a kwreport run would skew the net time. So FamilyTimes keeps a map from Program to Measured, and both programs run start.keys. That assumes the same key script reaches the menu in kwreport, which I should confirm against its opening screen. The table then prints one start-up row per program under a name that says which one. The header text changes to say times are less that program's start-up. It also notes that start-up includes no timed pause, since the clock is virtual.

Counting persons is the awkward part. The register and indented reports don't print a clean per-person line, but they leave a sorted index in KWINDEX2.DTA. I count that file's size divided by 37, on the assumption that each index entry is 37 bytes. I should double-check that record length against the report program's index code. To allow this, the counter's signature gains the family directory as a PersonCount alias, and the existing LinesLike and NumbersAfterHash take and ignore it. A stale index from an earlier round or report must never be counted. So before every run I remove both KWINDEX1.DTA and KWINDEX2.DTA, and IndexedPersons fails outright if the file is missing or empty. For the cards report, each card prints the birth place once on a line starting "pb. ", so LinesLike on that pattern counts cards. The register and indented reports use the descendants root, like D and T in kinward.

kwreport also has to be among the required files checked at start, so a missing build fails with the same message as kinward. The top comment should say runs use kinward or kwreport, with kwreport's disk output including tabs.

Since this is a benchmark, the real check is that it runs to the end on every family. The key scripts register.keys, indented.keys and cards.keys must exist in benchmarks/keys and end at the menu. Otherwise RunKeys fails loudly with the status and screen. I'd also want the built-program tests, which now cover kwreport's stop screen and its running out of keys at the menu, to confirm the program behaves under --keys as the benchmark assumes. Per family, the person counts from the index should roughly match the descendants counts kinward prints for the same root. That is a sanity check I can read off the table.